The paired-process tests for the g protocol are flaky. On a loaded machine, the clean-line tests (socket pair at every window, and the pseudo-terminal pair) sometimes see packets resent. The retransmit timeout is one second and the clock counts in whole seconds, so ordinary scheduling delay can trigger a resend, and "nothing resent" fails.

The damaged-line tests have two more problems. The lost acknowledgement of the final "Q" can fail the test even though the peer got it. A fatal failure mid-conversation can leave the peer and relay waiting for their alarms.

Make clean-line runs robust to load. Keep damaged-line runs quick to recover, and tolerant of a lost final acknowledgement.

Right now startpeer sets settings.packettimeout to 1 in the forked peer. The test side never sets it, so it runs with whatever freshstate leaves. The socket-pair test then expects resent plus peerresent to be zero. The timeout clock has whole-second resolution, so a one-second timeout can expire after a moment of scheduling delay with no real loss. A packet then goes out again and the zero-resend check fails. That is load-dependent flakiness, not a protocol bug.

I don't want one fixed value for every test. The damaged-line cases need a short timeout, or recovery from dropped bytes takes far too long inside their 120-second alarm. Clean lines never need to resend, so a long timeout costs them nothing. I'll add a file-level value for the resend timeout that both ends read. startpeer reads it in the child and the local side reads it before openlinefd. Each test sets it: the socket-pair and pseudo-terminal tests use 10, and damagedline sets 1 explicitly. Setting it on both ends matters, because either side's resends count toward the check. packettimeout is an int16_t, so I'll cast.

The closing handshake needs rethinking on a lossy line. After sending "Q", the loop runs gmachine(1) until outstanding drops to zero, and it asserts each call returns -1. On a damaged line the peer's acknowledgement of "Q" can be lost. The peer then closes and its CLOSE is the first thing we see. gmachine then probably returns 1, the assertion trips, and the run fails although "Q" was delivered. The peer closes only on "Q"; if it gives up on its own it exits non-zero, and peerstatus already catches that. So I'll have the loop stop when gmachine returns 1 and treat that as the peer having closed. On a clean line that order should never happen, because the ack is sent before the close. So I'll expect it only when the line is marked lossy, then return without gclosepk, since the peer has already torn down.

The converse body uses ASSERT_* macros, which return early from a void function on fatal failure. Today that early return skips waitpid and closeline, and the failure goes unreported in peerstatus. So I'll move the conversation into its own function, talk, that takes a lossy flag. converse calls it and then always does the cleanup. If HasFatalFailure is set and the line is still open, I'll close it at once so the peer and relay see end-of-line instead of waiting out their alarms. On the normal path the pseudo-terminal still needs the peer to finish before the master closes, or unread data is lost. So waitpid comes first and closeline happens only if lineservice is still open.

The call sites get the new argument: false for the socket pair and pseudo-terminal, true for damagedline.

The tests should keep pinning down zero resends on clean lines, now with a timeout wide enough that scheduling delay alone shouldn't cause a resend. They should check that a clean line sees the "Q" acknowledgement before any CLOSE. Damaged lines should still need peerstatus zero and no bad checksums, even when the final ack is lost. A mid-run fatal failure should end promptly rather than at the alarm.